When a write to the database fails, the error message gives no reason an administrator can act on. It cannot say whether a cluster conflict caused it or the server stopped answering. The message's Details should state that reason in the administrator's language, followed by the driver's text.

Today the UI text helpers cover string lookup, formatting and ANSI conversion, and the pages pass the message service only the message text, with no details. When a write fails, the cause is known on the core side, in the driver's cause text and whether it was a conflict or went unanswered. It never reaches the dialog's Details. I want one helper that turns that failure record into Details text, so the group page, the group editor and the unit/user page all render it the same way. That beats having each page stitch strings together itself. The helper starts from the driver's cause, converted with fromAnsi.

For a conflict it puts the cluster-conflict text in front. Otherwise, if some seconds went unanswered, it puts the no-answer text with that number in front. Conflict takes precedence. When neither applies, only the driver text remains, and that may be empty.

The header needs only a forward declaration of WriteFailure. The source file includes the real header and the string ids. A test should pin the ordering and the blank line between the parts, the precedence of conflict over no-answer, and the plain-cause case.